Today sycl::context equality compares the device lists, so two separately built contexts over the same devices compare equal. That matches the default behaviour, but in the oneAPI flavour a context should equal only itself and its copies. Equality needs to follow the selected flavour, while the default behaviour stays as it is.

At present the context header defines operator== inline. It returns true when the two contexts share an impl_ pointer, or when their impl_->devices vectors compare equal. Since the body sits in the header, every user translation unit compiles the device-list comparison in. The flavour decision lives in a library-internal header, flavour.hpp, with a contexts_equal_by_devices switch. A public header cannot include it. So I am moving the body out of line into the source file that already holds the context constructor and get_platform. The header keeps only a HOSTSYCL_API friend declaration. The new body keeps the shared-impl shortcut and falls back to the device comparison only under the flag. operator!= can stay inline, since it just negates ==.

I am also switching this header to HOSTSYCL_NAMESPACE_BEGIN/END, to match the other files, and adding the namespace include. A test should pin down four things. A context and its copy are equal in both flavours. Two contexts built separately over the same devices in the same order are equal by default and unequal in oneAPI. A different device order makes them unequal. And != mirrors ==.